Several test files each carry their own identical copy of a small helper that splits text into lines. The duplication is easy to let drift apart. The tests should share one definition from the common test support code, and their behaviour should stay the same.

This test file defines a local `Lines` in its anonymous namespace. It reads the text through an `istringstream` with `std::getline` and returns the lines without their ends. At least three other test files hold byte-for-byte copies. Each file already pulls ReadFile, TestModel or similar helpers from `testsupport`, so that namespace is the natural home. I'll declare `Lines` in the support header next to `ReadFile`, define it in the support source, and add `<sstream>` there.

In each test file, the local copy is replaced by `using testsupport::Lines;`, so calls inside the anonymous namespace resolve unchanged. I'm moving the body as it is. A trailing newline gives no extra empty line, and a final line without a newline is still kept. This file may no longer need `<sstream>`, but `Places` might still use streams, so I should check before dropping the include. The existing tests that compare output lines cover the change. A small direct test of the trailing-newline behaviour would also help.